The Photoshop decoder keeps its own private big-endian helpers for reading 16- and 32-bit fields. Other big-endian formats such as PNG and JPEG need the same reads. There should be one shared definition of these readers, so they cannot drift apart and are not duplicated across codecs.

Right now the PSD codec defines GetU16BE and GetU32BE in its anonymous section, next to Refuse, with a comment noting that Photoshop files are big-endian. The shared byte-buffer header already has the little-endian PutU16LE and PutU32LE helpers. I'm adding inline big-endian readers there with the same signatures and bodies, so the PSD code keeps calling the same names. I include "core/base/byte_buffer.h" and delete the local copies. Keeping two definitions would risk ambiguity, because the local ones and the inline ones in namespace tav would both be visible by the same name.

The behaviour stays byte-for-byte the same. The 32-bit version casts each of the first three bytes to uint32_t before shifting, so p[0] << 24 cannot overflow a signed int. PNG and JPEG decoders probably have similar private helpers that still need a look. The PSD round-trip and header tests should keep passing. A small unit test of GetU16BE and GetU32BE on known bytes, including 0xFF in the high byte, would pin down the shared versions.